Several test helpers each keep their own hand-written mutex, condition variable and vector. They use this to collect things that arrive from other threads: camera events, captured log lines, event deliveries and notifications. They also use it to wait until a condition holds over what has arrived. The copies drift apart in small ways, and each one is another place for a locking mistake. The goal is one shared way to record arrivals and wait on them, with the event log using it like the others.

Right now the event log guards its Events vector with its own mutable mutex and condition variable. record() copies the event bytes, pushes the copy under the lock and then notifies all waiters. events() returns a copy under the lock. waitUntil() runs the caller's predicate over events_ inside wait_for with the timeout. clear() empties the vector under the lock. The captured-lines helper, the deliveries log and the notification thread repeat the same pattern almost line for line. I want one thread-safe "arrivals" container in a shared header. It provides add, all, clear, waitUntil taking a predicate over the whole list plus a timeout, and a count-based waitFor. Each helper then holds one member of that type instead of its own mutex, condition variable and vectors.

For this file the change is mechanical. The lock and the condition variable go away, along with the <mutex> and <condition_variable> includes, and arrivals.h comes in. events() forwards to all(), waitUntil forwards the predicate and timeout unchanged, clear forwards, and record hands the moved copy to add. Since events_ is no longer a raw vector, every other member has to go through events() or waitUntil; codes() and the code/camera waits already do. I still need to check those bodies. Adding <utility> covers std::move.

Behaviour should stay the same. The predicate must still be evaluated under the container's lock against the live list, and add must notify after it pushes. Otherwise a waiter could miss a wakeup. Existing tests that wait for events with timeouts are the check: they should pass unchanged. A small test of the container itself would also help, with one thread adding items while another waits on a predicate, plus a timeout case that returns false.